Typing text that is not a hexadecimal number into the Common settings RLINK Address cell still changes the setting: stray characters are skipped and the remaining digits are taken. Such input should be refused and leave the byte unchanged, so a typo never silently writes an address.

Today, typing "fz7" into CL_Common_RLINK_Address writes 0x7F to the RLinkAddress byte of CommonSettings. The parser seems to drop any character that is not a hex digit and read "f7" from what is left. That reads as a helpful correction, but the user never typed that number, and the sheet gives no sign that it rewrote the input. I want the entry refused when the text as a whole is not a hexadecimal number. The cell should then keep what it held, not fall back to a default. I will keep the empty string separate: it still clamps to the minimum, 0x01, because that rule is pinned already and is not what I am changing.

The existing CommonSettingsWriteTheirByteAndOnlyThat test needs updating. After "fz7" the byte must stay at the value it held, which the test expects to be 0x78. A clean "f7" must then still give 0x7F, and "" must still give 0x01. I should check whether other hex cells use the same lenient parser and whether they should reject bad text the same way.